The optional symbolic analysis that runs after the numeric listing can take a long time. It gives no progress indication and cannot be stopped, and if it fails the run still goes on to save the result files. It should show its progress and honour "Cancelar" or Ctrl-C the same way the expansion does. When it is stopped or fails, the run should end without writing anything.

Right now saveResults calls host.afterNumericListing, which is a const void hook, and then goes straight on to build and write the denominator and numerator files. Nothing the symbolic listing does can stop that. The hook also cannot report progress or check for cancellation, because it is const and those calls need a mutable host. ConsoleHost already works around the const by keeping symbolicListing_ mutable.

I'm making the hook non-const and having it return how it ended: done, failed, or cancelled. saveResults passes a failed or cancelled result on unchanged before anything is written, so its own return type becomes that outcome and it takes a non-const AnalysisHost. The file-write failure path now returns Failed instead of false, and full success returns Done. I considered keeping the bool, but then the caller couldn't tell a user stop apart from a failure, and the cancelled case has to end with "Análise cancelada." Callers of saveResults probably still need to be updated to handle all three outcomes. Both hosts should pass themselves to listSymbolicAnalysis so it can show progress. Tests should check that a Cancelled or Failed result from the hook leaves no result files on disk, and that Done still saves everything as before.